Tests can't exercise a server that runs on the test's own thread. The synchronous HTTP helper blocks that thread, so the server never gets to accept or answer and the request just times out. Tests need a way to send a request to such a server and get the real response back.

The header declares a blocking `httpRequest`. It builds the request and hands it to `rawExchange`, which reads until the peer closes or the timeout passes. That works when the server has its own thread. When the server is driven by the calling thread's event loop, nothing dispatches its socket events while we wait, so the exchange can only end in a timeout. Making `httpRequest` itself pump events would change behaviour for every existing caller. So I'm adding a separate variant with the same parameters and defaults, including the 15000 ms timeout.

It runs the existing `httpRequest` on a worker thread via `std::async` with `std::launch::async`, so the client code is reused unchanged. The caller's thread loops on `wait_for` in 5 ms slices and calls `QCoreApplication::processEvents` between them. The lambda captures by value, so no argument outlives its caller. A test should start a server on the test thread and check that a real status and body come back rather than a timeout.